When the route plotter finds that the compiled files don't belong together, the path it names in the error is built in two separate places. The size check rebuilds the scenario file path from the options, while the plotting entry point builds its own copy to read the file. If the naming rule ever changes in one place only, the error will point at a file that was never read. The scenario path should be defined once and used by both the reader and the size check, so any error names the same path that was opened.

Right now plot_route builds three strings, gridPath, scenarioPath and linePath, from platform::join(o.folder, o.names.route) plus the train name or "_linea.dat". It reads each file through read_compiled and keeps a running `path` variable so a DecodeError can be reported against the right file. Then it calls check_sizes with the model, the cell count, an optional LineTable, the whole PlotOptions, and two of the three paths. Inside check_sizes, the route-length range check throws Unusable with a scenario path it builds itself from o.folder, o.names.route and o.names.train with ".sim". That duplicates scenarioPath.

The two strings match today, but they are built by different code: plot_route joins the folder with the route name and then appends the suffix, while check_sizes joins the folder with the whole file name. A change to the naming rule in plot_route would make the length error point somewhere else without anyone noticing. check_sizes also needs PlotOptions only for that one message, which makes its signature odd: it takes two paths directly and derives the third.

I'll put the three paths in a small CompiledPaths struct holding grid, scenario and line, build it once in plot_route, and pass it to check_sizes in place of the options and the two loose strings. Adding a third string parameter would also work, but it would give the function three strings in a row that are easy to swap at a call site. The named fields make clear which is which. I'll keep the fallback `path` variable for DecodeError reporting as it is, with its assignments now taken from the struct fields. Making check_sizes receive the paths keeps it free of naming rules.

Nothing about what is checked changes. Length must still be between 0 and 1000000. The cell count must still equal grid_upper_bound(length) + 1. When the line file exists, its last_column must still equal length + 7000. A missing line file still skips the last check, because the pointer is null. The messages themselves stay the same; only where the path comes from changes. check_sizes probably has no other callers, but I should search for any before changing its signature.

A test should pin down that each mismatch names the file that was actually read. With a scenario whose route length is out of range, the Unusable should carry the ".sim" path under the given folder. A grid whose size is wrong should be reported against the ".dat" grid path. A line table that ends at the wrong metre should name the "_linea.dat" path. Checking against the same paths plot_route opens, for example with a folder that needs joining, would catch any future drift.